The main window of this two-deck player has no way to pre-listen to a deck on headphones, and no way to record the mix. A DJ wants to hear the next song privately before bringing it in, and to keep a recording of a set. Each deck needs its own pre-listen switch, off whenever the program starts. There should be a record switch with a label beside it. The label shows how long the recording has run, or where the last recording went.

Today the main window header gives each deck a volume slider, and there is a main volume. The sound side only opens the Sound settings window and shows the engine's status in the footer. The Sound window is gaining cue routing, a cue device, a balance and a record format. These settings have nothing on the main window to act on them. So I am adding an array of two SwitchButton pointers, Cue, one per deck, and a Rec switch with the label lblRec. Cue_Click(int index) and Rec_Click() are public, like the other deck handlers, so the demo in main can call w.Cue_Click(1) to put the next song in the headphones. I am not saving cue state to the settings file. The comment says pre-listen is off at every start, so a stale cue cannot leak into a set.

The recording itself lives in a separate MixRecording object, owned as m_recording and exposed through recording(). That keeps the file writing out of the window class. A private showRecording() updates lblRec with the running time or the saved path. m_recKeys holds the shortcut text, such as " (F9, ...)". The record switch's tooltip changes between start and stop, so it has to be rebuilt each time, and the key part must not be lost. Tests should check that both cues start off, that Cue_Click toggles only its own deck, and that Rec_Click starts and then stops with the label following.